Players cannot choose their own keys; every player is stuck with the built-in ones. We want a controls screen, opened with Enter from the colour screen, where keys can be set and Esc goes back. The --help text should also list the keys players actually use.

Today main_loop_iteration drains messages with PeekMessageA and returns early when done or inactive. Otherwise it asks steps_before_picture how many steps to run and runs them. Nothing can stop the steps for a screen that sits over the game. The controls screen needs to take the whole picture: it reads its keys, draws itself and presents the picture, while the colour screen waits under it. So I check controls_picture right after the message loop and before steps_before_picture, and return !done when it took the picture. Putting the check inside the step loop would still run steps. I still need to look at whether step_clock makes up the paused time in one burst once Esc closes the screen.

print_usage describes the keys, but --help probably runs before player_settings_start binds the saved [keys]. So I call player_settings_keys first to load them, and --help then shows the player's keys, not the defaults. Tests should pin down that no step runs while the screen is up, that --help reflects saved bindings, and that a bad [keys] line is reported with its line number while its action keeps the key it had.